Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up switch the pages of a tab control only when the focus is on its strip or inside one of its pages. In a tabbed dialog the user expects these keys to flip pages wherever the focus is in the window. They should work that way.

Right now the TControl::HandleDialogKey hook only ever sees a key when the focus is on the control or somewhere inside it. TPageControl's override checks that Control is down, Alt is up and there are at least two sheets, and then steps the page. Because of that, a page control sitting next to an OK button or a plain edit field never gets the key. I want the window to offer the key first to the focused control and the controls it sits in, and after that to the rest. The hook gets a focusInside flag so a control can tell the two cases apart, and controls that only care about their own focus can keep ignoring keys from outside.

Whatever passes keys down in the window still needs a look, so that it makes that second pass and stops at the first control that returns true. TPageControl ignores the flag because it accepts the key either way. A test should show Ctrl+Tab cycling pages while the focus is on a control outside the page control. It should also show that a focused inner control that takes the key still wins, and that a page control with one sheet, or one reached with Alt held, leaves the key alone.